Quantizing a rows × k float table into a transposed byte layout runs on a single thread. For large tables this step becomes a serial bottleneck in an otherwise parallel pipeline. It should use the available threads and produce exactly the same output bytes as today.

Today quantize_transposed walks the rows sixteen at a time. It uses one shared scratch vector of 16 * k bytes. The row callback quantizes each row of a block into that scratch, and then the block is scattered into out at out[c * rows + r0 + i]. This is all serial. Each 16-row block writes only the byte positions for its own row indices r0..r0+count-1 in every center column. Blocks therefore never overlap in out, so they can run concurrently without locking.

I'll hand the block index to parallel_for_each over (rows + 15) / 16 blocks, which means including the parallel header. The scratch buffer is then allocated inside each block instead of being shared. Allocating per block costs a little, but it avoids thread-local plumbing. The last partial block still uses count = min(16, rows - r0). When rows is zero, the count is zero blocks and nothing runs. The row callback is now invoked from several threads, so every caller's lambda probably needs to be checked for shared mutable state. A test should compare the output bytes against the serial result for row counts that are not multiples of sixteen.